When a user reviews or signs off a downloaded record in the site window, the journal entry is written next to the record. It should also reach the site database, the way the download itself does. Otherwise the site shows records without the review history people recorded against them. The window test should prove this end to end: after a download is published, a journal entry the window writes ends up in the store. The test's download step should also be reliable, and when it stalls it should report enough of the window's state to tell why.

The fixture plugs a simulated card, waits only for BitBtn1 to become enabled, and clicks it. A real user sees the card's header before pressing DOWNLOAD, and the test can race ahead of that. I want it to wait until StatusBar1Panels[1] reads "Connected" and download.PidText is filled, as well as for the button. If the download then never shows a record, a message carrying only StatusMessage says too little. I want Label10 and the connection panel in the failure output too.

On the publishing side, the published list so far only knows "DIGEST<TAB>NAME" lines. Journal sync therefore compares every record's chain with the store on each run. I am adding "J<TAB>DIGEST<TAB>ENTRIES" lines so the list remembers how far each journal is known to be in the store. SyncJournals records that count when the chains already match, and after a sync that reports no problem. A failed sync records nothing, so it is retried. Reload parses these lines strictly. The line must be longer than 67 characters, start with "J\t", and have a tab at position 66. from_chars must consume the rest of the line. Repeated entries for one digest keep the larger count. The check that drops a final line cut short by a killed write now applies to both kinds of line. SyncJournals takes the list by non-const reference for this. Whether the window actually triggers publishing when ReviewPanel emits journalWritten still needs a look.

The test extends the existing published-downloads case rather than starting a new fixture, because it needs a record already in the store. It appends a sign-off entry with AppendEntry, JournalFolderOf, RecordDigest and SignOffEntry, then emits journalWritten. It then expects exactly one row in halvik.journal_entries within 20000 ms. This needs the ReviewPanel, Journal and ReviewState headers.